Parts of the code no longer match the project's formatter settings. Some lines run past the column limit. Some short `switch` cases that only return a value take two lines each, while elsewhere cases sit on one line. A few wrapped expressions break in places the formatter would not choose. The result is that running the formatter produces unrelated noise in any edit that touches these files, which makes real changes harder to review. I want this file, and the others with the same drift, to read exactly as the formatter would write them, with no change in behaviour.

In this file the drift falls into three groups. The first is the loop in `openBluetooth` that fills `target.address` from `address.bluetoothAddress`: its continuation line, with the `std::stoi` of each two-character `substr`, runs past the limit. The second is the ternary in `RawPortConnection::writeBytes` that picks between `::write` and `::send` with `MSG_NOSIGNAL`: it is squeezed onto two overlong lines. The third is the two switches, in `PrinterAddress::describe` and `openPrinterPort`, where each single-return case puts its `return` on a separate line.

The fix is to let the formatter decide. The `static_cast<unsigned char>(` call opens on the assignment line and its argument moves to the next line. The ternary breaks before `?` and `:` with the branches aligned. Each single-return case folds onto one line. I am not hand-picking any of these layouts. A hand-tuned version would just be rewritten the next time someone runs the tool, so the formatter's output is the target.

The same drift shows up elsewhere, and the formatter fixes it in the same way. Long test assertions and `install` calls wrap. Include and `using` lists get sorted. Trailing comments in the upload test helper lose their extra alignment. A declaration that now fits goes back onto one line. In `TableView::applyUpdates`, the `remove` and `reload` cases expand, because each holds several statements. That probably means only short single-statement cases stay on one line. All of these belong together so the tree is clean in one step.

This is purely cosmetic, so the thing to check is that no token changes. The `5 - i` index, the `i * 3` offset, the hex base, the `O_WRONLY | O_CLOEXEC | O_NOCTTY` flags and the trailing `return ""` after the switch all need to stay exactly as they are. No new test applies. What should hold is that a formatter check over these files reports nothing, and that the existing suite still passes unchanged. That includes the raw-port printer tests, which depend on the exact `describe()` strings such as the `bluetooth://` form.